The test harness's wait for the main window sometimes returns the wrong window. The editor embedded in the program has a window with the same title, and that window takes no keys, so keystrokes sent to it are lost and the tests fail. The wait should find only the launched program's own main window.

Right now waitForMainWindow polls xdotool search with --onlyvisible and a name anchored to kWindowTitle, and returns the first hit through hexWindowId. The embedded editor creates a visible window with exactly that title. Whichever window xdotool lists first wins, and if it is the editor's, every key sent after that goes nowhere. Making the title regex stricter cannot help, because the two titles are identical. What tells them apart is the owner, so I filter by --pid m_pid. Because --pid and --name are both given, I add --all so xdotool requires both to match rather than either one.

If m_pid is not positive, the process never launched, and searching by that pid makes no sense. So the loop condition checks m_pid > 0 and returns "" at once. A test should launch the program with the editor present and check that the returned id belongs to our pid and that it takes keys.